When the exact reliability engine refuses a network, the comparison shown in the chart carries only the engine's long English exception text. That is either squeezed into the plot or lost. Nothing tells the UI which of the engine's own limits was hit or what the allowed value was, so it cannot give a short, properly declined Russian reason such as "больше 301 вершины в диаграмме" next to the simulated Tc. The refusals need to say which limit they hit and its allowed value, and the chart needs a short reason built from that. Other refusals should still show their own message.

Today the diagram builder's CheckBudget calls Refuse(limit, unit) with the numeric budget and a unit word, and Refuse throws a plain Exception. The message reads "The diagram … grew past N decisions while it was built; the exact engine builds diagrams of at most N decisions". The byte budget works the same way. Two more refusals also throw plain Exceptions with prose only: the live-value check after AssignSlots, when slot_count_ exceeds kMaxLiveValues, and the quadrature check in MeanTimeToFailure, when the error estimate is not within kMttfTolerance times l1. Anything downstream sees only what(). In the test, the budget cases catch Exception and compare strings.

The cause is that the limit kind and the threshold exist only inside a formatted English string. Parsing the string back in the chart code would be brittle and would tie the UI to the exact wording. A separate error-code channel would mean changing every caller. I prefer a subclass of Exception, ExactLimitError, that carries a Limit enum (Decisions, Bytes, LiveValues, Accuracy) and the allowed value as a double. The double covers both counts and the 1e-9-style tolerance. Existing catch (const Exception&) sites keep working, and the messages stay word for word the same, so current string expectations still hold. On the chart side, ExactRefusalReason uses dynamic_cast. If the refusal is not an ExactLimitError, it falls back to what(), so refusals such as "start and end are the same node" pass through unchanged.

The Russian text needs noun agreement: the genitive singular after a number ending in 1 but not 11, the genitive plural otherwise. That gives "301 вершины" but "311 вершин", and "4001 байта". The accuracy case reads differently, as a phrase about the integral's error, because a tolerance has no noun to count. The Tc part of the text is split out so the normal and the unavailable comparison texts share it.

All three throw sites change to ExactLimitError, and the includes switch from exception.h to exact_limit_error.h. Refuse gains the Limit parameter. The comparison text also needs an unavailable variant that puts the reason above Tc.

The tests should catch ExactLimitError specifically, so a plain Exception would escape and fail them. They should check Which() and Allowed() for each budget case: 344 and 0 decisions, and 20000 bytes. The accepted case at exactly 345 decisions stays as it is. I also want a network that a run accepts and whose diagram fits the budget but needs 4208 live values. The test should expect the LiveValues limit with kMaxLiveValues as the allowed value, plus the exact message. The UI test should cover the declension rows and the plain-Exception fallback.